The program stalls whenever it talks to the router. Every console exchange waits for its reply, so the window and timers freeze while a command or status poll is outstanding. The once-a-second meter check also has to fence off the console while it runs, so an automatic cut that falls due can end up queued behind a poll. Router exchanges should never block the program. The meter should tick freely, and a due automatic cut should not be held up by a poll reply. When the router is unreachable, the auto-connect box should only show the stored setting and must not act as a click.

Right now `SwitchRemoteAuto` sends the "remote … call auto" line through `cx.link.Command` and branches on its boolean result. That only works because the call blocks until the router answers. On failure it checks `Lost()`, ends through `cx.link.EndProgram` with err=10, restores `rmtauto` from `was`, resets the tray menu check and releases without hanging up. On success it stores the setting and releases. In the lost-link branch it calls `SetCheckBox`, which probably behaves like a user click rather than a plain display. The goal here is to show the stored value without switching anything.

The timers are shaped around the same blocking link. `tmrDSP_Timer` wraps `Second_ck` in `Hold`/`Release`. A timer handler is not re-entered while it runs, so an exchange started inside the check would make the check wait for its reply. Because of that, `tmrSOHO_Timer` has a special path: when the meter is supervising, a poll that falls inside the check is parked with `WhenFree` under `PollAfterCheck`. The cost is that an automatic cut decided during the check sits behind whatever was already queued, and that can include a poll whose reply is slow.

The link is being reworked so nothing waits: each exchange is sent, and its reply or attempt timer carries it on from the event loop. With that in place, `Command` takes a completion callback, and `SwitchRemoteAuto` moves its two outcomes into it. The lambda captures `cx` by reference and `was` by value, because `was` is a local that is gone by the time the reply arrives. Ending the program also moves out of the link into a free `EndProgram(cx, …)`, since only the program ends itself now. I still need to check every other caller of the old `cx.link.EndProgram` and of the boolean `Command`.

Once the meter no longer holds the console, `tmrDSP_Timer` becomes a plain tick and the `PollAfterCheck` special case disappears. What remains is a poll tick that lands while the previous poll is still awaiting its reply. I keep exactly one such tick by setting `PollWaiting` and queueing a single `WhenFree`. A tick that lands during some other command's exchange is simply dropped, as before, because the link is not ready. I considered moving the cut to the head of the queue as the only guard. But a poll already on the wire still occupies the console until it answers, so the cut needs protection before the poll is sent as well.

That protection is `PollWouldHoldUpCut`. It returns true only when the router status shows the auto-cut armed, `SecondsToCut` has a value, and the link's recent reply time in milliseconds is at least that many seconds times 1000. In that case the poll is skipped and traced. Both the direct `GetNow` and the deferred one in the `WhenFree` callback go through it, because the cut may have come closer while the deferred poll waited. The edge cases are: no cut pending means the poll always runs, and a reply time exactly equal to the cut interval holds the poll back.

Tests should pin down the following:
- The failing `Command` callback restores `rmtauto` and the TrayRight3 check, and reports err=10 only when the link is not lost.
- The success path stores the setting.
- The lost-link path only shows the checkbox.
- Repeated ticks during an outstanding poll produce one deferred poll, not several.
- A poll is withheld exactly when the recent reply time reaches the seconds left to the cut.
- The per-second tick never blocks or holds the link.